The user-facing Slovak messages in the file-pages code are written three different ways. Some are readable UTF-8 converted to Windows-1250 at runtime. Some are hand-escaped 1250 bytes such as "Str\xE1nka". Some are plain concatenations where it is unclear which encoding each piece is in. Cache codes arrive as UTF-8, while form fields are already 1250, and nothing stops the two from being mixed or converted twice. I want every message written as readable text, with the encoding of every piece made explicit. The bytes the user sees must stay exactly as they are today.

Right now `GpxFile` and `FilePageOptions` build their `Error` text from UTF-8 literals through `text::Utf8To1250`. In `FilePageOptions`, the user's `fields.domovPoloha` is appended as raw bytes after the conversion. `Summary` does it the other way round. It assembles the whole message in UTF-8, including the duplicate codes, and converts everything once at the end. The progress callback writes "Str\xE1nka" as escaped 1250 bytes. `pictureFailed` and `ShowSelectedCache` splice a UTF-8 code into a UTF-8 literal and convert the result. All of these happen to be correct, but only because each author kept track by hand of which string was in which encoding.

That is the real problem. A `std::string` says nothing about its encoding. Appending a 1250 field to a UTF-8 literal, or converting an already-1250 string a second time, compiles without complaint. The sibling command-line files have the same mix.

I am going to use a 1250 text value in place of the bare string. A `_1250` literal turns readable source text into that value. Concatenation is allowed only between such values. Anything else has to enter through `text::Cp1250::FromUtf8` or `text::Cp1250::FromBytes`, which forces me to state the origin at each boundary. `Error` and `PrintLine1250` then take that value, so a wrong mix stops compiling. The other route would be to keep calling `Utf8To1250` everywhere and drop the escapes. That would still leave the encoding invisible in the type.

Where state still holds plain bytes, such as `statusText`, I call `.bytes()` at the end. In `Summary` the order changes: the pieces are already 1250, so each duplicate code gets converted on its own with `text::Utf8To1250`. I am adding a comment that the run reports codes as UTF-8, so nobody "simplifies" that call away. `domovPoloha` comes in through `FromBytes` because the command line already stores it as 1250 via `ArgTo1250`. The cache codes in `pictureFailed` and `ShowSelectedCache` go through `FromUtf8`.

Elsewhere, the browser engine, the downloader loader and the nearby command need the same treatment, wherever they pass strings to `Error` or `PrintLine1250`. Their usage errors go out in UTF-8 and can simply lose their escapes.

A test should pin down that the output bytes do not change. "Stránka 3 z 10" should still contain byte E1. A summary with duplicates and failed pictures should produce the same 1250 text as before. The Domov error should echo the user's 1250 input byte for byte. A code with non-ASCII characters in `pictureFailed` should come out as 1250, neither double-converted nor raw UTF-8. The `GpxFile` error for a non-GPX file should read the same as today.